The toolbar separator color field is meant to set the bookmark content separator color too, but that key has no control of its own. It is handled as a one-off exception that the binding tests skip and that the preview's key→control lookup may not match. Any color field should be able to drive several theme keys of one section, with each key tied to its control like any other.

Today the color-field branch of CommitBinding stores the text into one key, binding.key, through StoreColor. The binding tests require every control to appear only once in ControlKeys. So bookmark_content_seperator_color has no control, and the tests skip it: FindKeyControl returns 0 for it, and the preview check leaves it out. I would rather list it in ControlKeys under the toolbar separator's control. The tests then only need each control's keys to share one section, and the exemptions go away. Any older path that stored this key as a side effect still needs a look, so it does not store the key twice.

In the commit, after the first StoreColor, I walk ControlKeys and store the same text into every other key of the same control, skipping binding.key by comparing with Is. I skip the walk when the page row pins its own key (row.key), since that row names one key on purpose. A malformed text should be reported only once. So I go on only if the first store succeeded, or if the text is empty, because empty text removes the key and should remove the others too. Tests should check that the separator key now maps to a real control that the preview finds.